When the replace prompt in the editor is already full at 63 bytes, typing one more byte is quietly dropped. The user gets no sign that the keystroke was lost. The editor should ring the bell when it refuses that byte, so the user knows the input stopped being accepted.

The ReplaceWithAndWithoutAMark test already shows that the prompt opened by ESC x holds at most 63 bytes. It types 64 'q's, then pastes the prompt contents, and the saved file contains exactly 63. Today the 64th byte is simply discarded with no feedback. I want the prompt's byte-insertion path to ring the bell when the buffer is full, in the same way other refused input probably does. The limit of 63 and the truncation itself stay as they are.

The test should check the bell at the point of refusal, not after later input. So I split the keystrokes. First I record ptybells(term), send ESC x and the 64 bytes, and assert ptyrang(term, bells). Only then do I send ESC, 'a' and ^G for the paste. The ^G in that second part would itself ring, so it must not fall inside the window being checked. The saved-file check that expects 63 'q's stays unchanged.